On a multi-port KISS TNC, choosing a port other than 0 still drops that port's non-record satellite frames. The "other frame" check only accepts command byte 00, and it accepts port 0's frames whatever port is chosen. It should follow the chosen port and refuse other ports and non-data commands.

IsSatelliteKissFrame compares the whole header constant against the start of the frame. That includes byte 0, and in kKissHeader62 and kKissHeader64 byte 0 is the KISS command byte for port 0 data. KissReader::OfferOtherFrame passes frames to this check, so only port 0's frames can pass it. With port 2 chosen (command 20), the satellite's frames are never offered to frameHook_, while port 0's frames still are. Port 0's TXDELAY byte never matches, but port 0's data matches whatever port is chosen, so that side is wrong too. The fix is to pass the reader's dataCommand_ in and check f[0] against it, then compare the headers from byte 1 onward.

I keep the size check against the full header length, so byte 0 and the header bytes always exist. A default of 0x00 in the declaration leaves other callers working as before. The declaration's comment needs updating to say which command bytes count. A test should feed HkOnPort frames on ports 0, 2 and 1 and check that only the chosen port's frames are offered. The per-test onPort lambdas can become one shared HkOnPort helper.